The cached drawings of the rack panel and its meters come out softer than direct drawing whenever a component sits at a fractional device-pixel position or scale. The cached images should match direct drawing pixel for pixel, and should be redrawn only when the placement actually changes.

Right now renderCached keys the cache only on the physical pixel size and the pixel scale factor. It sizes the image by rounding the component's size times that scale and blits it back at whatever position the context has. A component whose origin lands half a pixel into the device grid therefore gets a resampled, blurred image. Scale changes below 0.001 are also ignored, even when they move the far corner by a visible amount. The fix is to read the full user-to-device transform from the software renderer and lay the image exactly on the device grid, with the sub-pixel offset drawn into it. A rotated, mirrored or unknown context falls back to direct drawing.

This means the cache has to carry the image together with the transform it was drawn with. The separate Image plus float scale pair gives way to a CachedDrawing struct. Every caller must drop its scale argument: here dialCache and legendCache, and the rack panel, Tarnel face and VU meter. Tests should cover several cases. Sub-pixel offsets should change the image size and its RGB/ARGB choice. The same fractional offset at another whole-pixel position should reuse the image. Tiny corner drift should not trigger a redraw.